When a serial line disappears mid-session (the device is unplugged, or the far end of a pseudo-terminal closes), the POSIX serial backend gives callers no way to tell. Callers can only see timeouts or short writes that look like a silent device. They need to learn that the line itself is gone so they can stop or reopen rather than keep retrying.

Today WaitForInput already notices a hung-up line. When poll reports the fd readable but there is nothing to read, it sleeps out the rest of the deadline and returns false. That is the same result as an ordinary timeout, so the caller loses the distinction. Write has a similar gap. After a failed write that is not EAGAIN/EWOULDBLOCK, it just breaks and returns the byte count so far. An EIO, ENXIO or ENODEV there means the device has vanished, but nobody learns that. I'll keep a sticky gone_ flag on the backend and expose it through a Gone() override. Returning an error from WaitForInput or Write instead would change their contracts for every caller, and WaitForInput still has to sleep its bound so polling loops don't spin.

The flag is set in the hung-up branch of WaitForInput and on those three errnos in Write. Once set, it stays set until Open succeeds, where it is cleared after the exclusive-lock step and before the tcflush. That way a reopened line starts clean. A failed Open should not reset it. The base interface probably needs a default Gone() returning false, and other backends need a look.

Tests should check that closing the far end of a pty makes Gone() true after WaitForInput returns false. A plain timeout on a live line must leave it false. A fresh Open must reset it.